When the installer runs in waves, each report only reflects the latest wave. Units installed in an earlier wave and not selected now show as Idle with no outcome, so the report loses work that was done. The report should keep every unit's latest outcome across the whole program run, along with the wave that produced it and when that wave ended. Three smaller problems also need fixing:
- CSV fields that look like formulas get run by spreadsheets.
- A failed write gives no system reason.
- An unwritable report folder is only discovered after an install.

Right now `CollectReportRows` takes a copy of the table in address order, and `WriteRunReport` writes the JSON, the CSV and one transcript per unit whose job ran. A wave only changes the rows it selected. Every other row reads Idle again, so each report reflects only the current wave, and earlier waves' outcomes disappear from the files. I want a small history object that lives for the whole program run. Each wave's rows go through its `Merge` call together with the time the wave ended. It counts waves from 1. A unit that is not Idle reports its own row, and that row is remembered by address. A unit that is Idle and was seen before gets back its remembered row, but with the current node and group, and with the current `versionAfter` when that is set. An Idle unit never seen before passes through unchanged and keeps wave 0. I keep this outside the table so the table itself is not changed.

Deciding which wave a row belongs to needs care. If a later wave merges a row whose job is the same `JobReport` pointer as the remembered one, it is still the earlier outcome and keeps its wave number and end time. A new job gets the current wave number. I also add two columns, `wave` and `wave_ended`. In JSON they are null for a unit that was never in a wave. In CSV they are empty. The end time uses `UtcTimeText`, the same as the other times.

For `CsvField`, a group name or version string that starts with =, +, -, @, tab or CR gets treated as a formula when the file is opened in a spreadsheet. I prefix those fields with a single quote before the existing quoting rule runs, so a field that also holds a comma is still quoted correctly. The JSON output keeps the exact text. I'll update the header comments to say both of these things.

Errors: `WriteFile` currently reports only "cannot write" plus the path. I clear errno before the open, then prefer `strerror` of the current errno. That covers a failed write or a failed `fclose` on a full disk. When errno is zero, I fall back to the platform's last system error number, for the case where the open was refused by the system's own call. I pull the path-to-UTF-8 conversion out into a small helper so the new messages can share it.

Separately, I need to check the report folder before a run. Permission bits do not reliably tell me what a network share or a read-only mount will accept. So I create the folder, write a probe file of our own, close it and remove it. Either failure is returned with a reason. The command-line code probably calls this early next to its folder handling, and that call still needs a look. I'll also stop `WriteRunReport` from creating an empty transcripts folder when no job ran; it only makes the root folder in that case.

Tests:
- The golden JSON and CSV pick up the two new columns. The installed unit shows wave 1 with its end time; the Idle unit shows null in JSON and empty fields in CSV.
- A merge test runs wave 1 with three units and wave 2 with one new unit while the first three read Idle with a changed group. The result must hold all four rows, each with its own wave, and the new group must show through on the old rows.
- A unit that takes part in a later wave must report its new outcome.
- A formula-like field must get the leading quote.